The template style keyword tables keep their own copies of several Windows style values: the static control's notify bit, the edit number bit, list box sort, the list view report, single-selection, show-selection, no-scroll, no-column-header and no-sort-header bits, and the tab buttons, fixed-width and focus-never bits. The window layer's control headers now name these values. Keeping two definitions of the same bit invites silent drift. The keyword tables should use the window layer's names wherever they exist, and keep local values only for bits that layer still does not name. Template parsing results must not change.

The keyword tables (kStaticKeywords, kEditKeywords, kListBoxKeywords, kListViewKeywords, kTabKeywords and the rest) map template keywords to style bits. Some entries already use names from the window layer, such as SS_CENTER, ES_READONLY, LBS_NOTIFY and LBS_EXTENDEDSEL. Others point at file-local constexpr DWORD values like kStaticNotify, kEditNumber, kListBoxSort, the kListView* group and several kTab* constants. The comment above that block says they exist only because the window layer's header does not name them. That reason is gone for a subset of them, because the window layer's common-controls header now defines the list view, tab and related names. So these locals are now redundant copies of the same bit, and a typo in either copy would go unnoticed.

My plan is to include the window layer's common-controls header and point each affected table entry at the shared name. That means SS_NOTIFY, ES_NUMBER, LBS_SORT, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOSCROLL, LVS_NOCOLUMNHEADER, LVS_NOSORTHEADER, TCS_BUTTONS, TCS_FIXEDWIDTH and TCS_FOCUSNEVER. Then I delete the locals that no longer have a user. SS_NOTIFY, ES_NUMBER and LBS_SORT may come in through the existing TemplateStyles.h include rather than the new one. I need to check which header actually declares each, so that both includes are really needed.

One alternative is to keep the local constants and define them from the shared names. That adds another layer with no benefit. Another is to add every missing style to the window layer and remove all locals at once. The remaining ones are SS_NOPREFIX, SS_CENTERIMAGE, SS_SUNKEN, the other edit styles, LBS_NOINTEGRALHEIGHT, TCS_MULTILINE, TCS_OWNERDRAWFIXED and the two extended-edge bits. That widens the window layer's API for bits nothing else uses yet. I'll leave those as local constants. The comment changes to say "headers", plural, because two headers are now involved.

The values must be identical, or template parsing silently changes. The locals are Windows' own values: 0x0100 for notify, 0x2000 for number, 0x0002 for sort, 0x0001, 0x0004, 0x0008, 0x2000, 0x4000 and 0x8000 for the list view bits, and 0x0100, 0x0400 and 0x8000 for the tab bits. I need to confirm the window layer defines exactly these and as types usable in a constexpr StyleKeyword initializer. A macro or enum of a different width could cause narrowing errors or break constant evaluation. The same bit values are used across control classes, for example 0x0100 for SS_NOTIFY, LBS_NOINTEGRALHEIGHT and TCS_BUTTONS. That is fine because each table is scoped to one class, but I should not swap one name for another that happens to share a value.

The new include also pulls in many more macro-style names. Any clash with names already in this file or in the resources namespace has to be checked. The anonymous-namespace constants that remain use a k prefix, so a collision is unlikely. Other files might also hold private copies of these same values; those are probably worth a separate look, but I won't touch them here.

A test should parse a template for each affected class with each affected keyword: "notify" on a static, "number" on an edit, "sort" on a list box, all six list view keywords, and "buttons", "fixedwidth" and "focusnever" on a tab. It should assert the resulting style equals the literal Windows value, not the symbolic name, so a wrong definition in the shared header would fail. Keywords still backed by locals, such as "multiline" and "ownerdrawfixed", should still be covered, to show nothing else shifted.